When a tooltip opens, its growth animation blocks the whole UI thread. Each frame is resized and repainted, then the thread sleeps for the skin's draw delay and pumps the event loop by hand. While the tooltip grows the application stops responding, user input is held back, and other timers and events run in a nested loop at odd times. The tooltip should still open in the same frame-by-frame way with the same pause between frames. The rest of the application should stay responsive, and hiding the tooltip partway through should stop the animation cleanly.

Today `showAndGrow` builds a local `TooltipGrowth` from the text's metrics and the style's `drawDelay`. It moves and shows the window at the initial size, then loops over `growth.frames`. Each pass resizes, calls `repaint()`, calls `QApplication::processEvents(ExcludeUserInputEvents)`, and then `QThread::msleep(pauseMs)` when the pause is positive. Finally it resizes to `growth.full`. The sleep freezes the thread, and the manual event pumping creates re-entrancy. A `hideWindow` action, or a new `request`, can be handled in the middle of the loop, and the loop then keeps resizing a window the state machine has already hidden.

I want to turn the loop into a small state machine driven by a single-shot `QTimer`. The growth becomes a member `m_growth` with a frame index `m_frame`. A new `showGrowthFrame` shows the next frame and starts the timer for `pauseMs`, or applies the full size once the frames run out. I could use a repeating timer instead, but a single-shot timer restarted after each repaint keeps the pause measured from when the frame is drawn, which matches the old sleep. I set `Qt::PreciseTimer` because the draw delays are probably only a few milliseconds, and the default coarse timer could stretch them noticeably. The `QApplication` and `QThread` includes are then no longer needed.

There are some edge cases. When `hideWindow` fires, the pause timer has to stop, or a late frame would resize a hidden window. A new `showAndGrow` must reset `m_frame` to 0 and overwrite `m_growth`. Calling `start()` on a QTimer that is already running restarts it, so a pending tick from the old growth cannot advance the new one by mistake. If there are no frames, `showGrowthFrame` goes straight to the full size. A `pauseMs` of 0 still goes through the event loop rather than running synchronously, and that is acceptable. I also clamp the final size to at least 1, as the other resizes already do. The header needs the new members and the slot declaration.

A test should pin down three things. `showAndGrow` returns before the full size is reached whenever there are frames. Frames then appear in order and the window ends at `full`. A hide during growth leaves the pause timer inactive and the window hidden.